On a large screen a new board opens at factor 1 until the player has picked a zoom, so the window looks tiny and lost on a big monitor. When no factor has been chosen yet, a new board should open bigger, filling about two thirds of the screen height. Small screens should keep the plain size. Once the player chooses a factor, that choice should still win, even when it is smaller.

Today LoadChosenZoom returns 1 both when the settings store has no zoom key and when the stored text is no usable factor. ZoomForNewBoard then takes the smaller of the clamped choice and LargestFittingZoom. Because "never chosen" and "chose 1" collapse into the same value, the new-board code cannot tell them apart. So I make LoadChosenZoom return std::optional<double>, with none for a missing key, a non-number, zero, a negative or a non-finite value. A usable factor outside the range is still clamped to kMinZoom..kMaxZoom. ZoomForNewBoard takes the optional. When it is none, it uses a new UnchosenZoom: walk kZoomSteps and keep the largest step above 1 whose framed window height, including frameExtra, satisfies 3·height ≤ 2·available height. If no such step exists, it falls back to 1. The result is still capped by LargestFittingZoom, so a tiny screen can still go below 1. I use integer arithmetic for the two-thirds test to avoid rounding at the boundary.

Callers that read LoadChosenZoom as a double need a look. The resize-remembered test, for example, now has to unwrap the optional. Tests should pin the exact boundary: a height where two thirds equals the window gives 1.75, and one pixel less gives 1.5. They should also cover a screen where factor 1 already exceeds two thirds, a chosen 1 that beats the unchosen default, nullopt for bad stored texts, and a sub-1 result when even factor 1 does not fit.